Today a screen reader hears only the individual pictures of the dining table, three per philosopher plus one per chopstick. Each picture has its own name and description, and nothing is ever spoken aloud when the scene changes. A user should instead find one object per philosopher and one per chopstick, each describing its current state. The changes should be told aloud as one phrase once they settle, including when the table deadlocks, so the simulation can be followed without sight.

AccessibleTable currently keeps raw TImage pointers: three per philosopher and one per chopstick. It describes each picture through DescriptionChanged events on the image itself, so assistive technology sees twenty pictures rather than ten meaningful objects. Nothing is announced, so a change goes unnoticed unless the user moves focus to it. I'll replace the picture pointers with one AccessibleItem per philosopher and per chopstick. I'll add StateOf to derive a PhilosopherState from which picture is visible. The picture-to-field mapping should come from the shared PhilosopherImages and ChopstickImages tables rather than being repeated here. Announcements go through TForm::Announce, which speaks regardless of focus.

Announcing on every picture flip would flood the reader, because the workers change several pictures in quick succession. So I'll debounce with a QTimer: AnnounceLater restarts it on each change. A QElapsedTimer tracks how long changes have been pending, so a steady stream of changes cannot postpone speech indefinitely. A TableNarration member collects what changed and turns it into one phrase, which is where the deadlock sentence belongs. All of this runs on the window's thread after the workers' changes reach it. Tests should check per-object descriptions by name, a single settled phrase, and the deadlock phrase.